The mailbox's post can lose a wakeup. When the poster clears the reader's "sleeping" flag itself, that store can land after the reader has set the flag again for its next wait. The following post then sees no sleeper and wakes nobody, so the reader hangs. Posts must never strand a waiting reader.

Right now Mailbox::post bumps sequence with a seq_cst fetch_add and loads sleeping. If the flag is set, it stores 0 with relaxed ordering and then does FUTEX_WAKE. The reader's wait sets sleeping, rechecks sequence against seen, and calls FUTEX_WAIT. The trouble is that clearing is shared. If the poster's relaxed store is delayed, it can land after the reader wakes, returns, and raises the flag again for its next wait. That erases the flag. The next post reads 0, skips the wake, and the reader stays asleep.

My fix is to let only the reader clear the flag, right after its FUTEX_WAIT returns, and have post only load and wake. The reader is the flag's only writer, so a stale clear cannot race its own later set. The Dekker pairing of the seq_cst increment and load against the reader's seq_cst store and load stays as it is. The cost is a few extra wake syscalls while the flag lingers, which is harmless. The shared mailbox code (Outbox::post, Inbox::wait) gets the same change. A stress test should run many post/wait rounds, one per round, and fail on any hang.